The analysis tools measure how much louder the engine makes a programme in several places, and each one writes out the same steps by hand: build an engine, prepare it with settings, process the programme, then subtract input loudness from output loudness. The Auto Level grid settings are also written out twice in full. This copying makes the measurements easy to let drift apart. I want one shared way to take that measurement and one shared description of an Auto Level grid point. The level-table tool should also stop keeping its measured table in a function-local static array.

Today `measuredLoudnessGain` in the level-table tool builds its own MorvaneDsp, calls `prepareEngine` and `process`, and takes integrated loudness before and after. The Auto Level figure and grid CSV in the measurements file do the same, and so does `levelChange` in the grid checker. The grid checker and the CSV each list the same six parameter values by hand: autoLevel on, preGain, preDrive, hfGain, the highPass switch, and hpFreq at 1. When the same sequence is copied like this, a fix to one copy (channel count, reset, block size) can easily miss the others.

I'll add `loudnessChange (programme, sampleRate, settings)` next to `prepareEngine` in the shared engine helpers. It takes the channel count from the programme, which matches what most callers already pass. The Auto Level figure hard-codes 2, but its programme is stereo pink noise, so nothing changes there. Every caller then reduces to one call, and this file no longer needs the MorvaneDsp header. It still needs MorvaneParameters for `P::`, and probably DriveStage, which it seems to use elsewhere. I'm also adding `autoLevelSettings (gain, crank, shelf, highPass)` beside `channelSettings` in LevelTable, since that header already holds settings builders, and using it from the grid checker. The grid CSV probably benefits from it too, but that needs a look.

The static three-dimensional array in `measureLoudnessTableSource` persists across calls and is shared by the worker threads. Each thread writes only its own drive indices, so the writes don't overlap. Still, a local `std::vector` with a flat `at (i, j, k)` accessor is cleaner and leaves nothing behind between runs. The index order has to stay drive, then shelf, then high-pass, so the emitted source keeps its nesting. Capturing `at` by reference in the thread lambda is fine because the threads are joined before the vector is printed.

For tests, the generated table source should come out identical before and after. The Auto Level figure and CSV values should not move. `loudnessChange` on a mono programme should prepare one channel, not two.